The benchmark runs silently for a long time. On the large desktop sizes it first creates thousands of extra windows and then times many pairs. Nothing appears in the report until a desktop's whole table row is written. Whoever runs it cannot tell whether it is making progress, stuck, or how long is left. We want the bench to report as it goes: when it starts building a desktop, when it begins timing, regular updates during long runs, and a summary with elapsed time when each desktop finishes. These lines must be easy to tell apart from the results table.

Right now main loops over DesktopSizes (0, 200, 5000). For each size it tops up the extra windows, pumps messages, and times WarmUpPairs plus `pairs` pairs through TimeToBox. Only after all of that does it write one markdown row to `report` and flush it. On the 5000-window desktop that is a long stretch with no output at all, so a person watching, or a harness reading the stream, sees nothing until the row appears.

I want a small printf-style helper, `Progress`. It writes one line with a fixed "bench: " prefix, then a newline, and flushes every time. The prefix gives the harness an easy rule: show the line at once and keep it out of the table. I need varargs for this, so I include stdarg.h. I send it to the same `report` stream and not to stderr, because the runner reads `report` anyway and the lines then appear in order with the rows. The cost is that whatever consumes the report has to filter the prefix. That other side probably needs a look.

The calls go at four points. Before building windows, I print only when windows are actually missing, with how many more will be made. Before timing, I print the pair count and the warm-up count. During the pairs, I print every ProgressPairs (10) pairs, or whenever ProgressInterval (20 s) has passed since the last line, so a slow desktop still speaks up regularly. After the row, I print a summary with the notice and reference medians, the median ratio, and the elapsed time since `desktopStart`. That summary ends with a flush through the helper, so the old bare `fflush(report)` after the row is no longer needed.

There are edge cases in the counting. `done` is `i + 1`, and the loop starts at `-WarmUpPairs`, so during warm-up `done` is zero or negative. Progress has to be counted only after warm-up, or the count is off. I also skip the line when `done == pairs`, because the summary follows right away. Warm-up iterations that hit `continue` never reach the check, so they print nothing. I reset `lastProgress` only after a line is printed, so the 20-second rule measures the gap between updates. A desktop already at its size, such as 0, the first one, prints no creation line.

A test should pin down several things. Every progress line starts with "bench: ". Table rows are unchanged. No intermediate line shows `pairs` of `pairs`. With `pairs` of 10 or fewer, the only intermediate lines come from the time rule. Each desktop ends with exactly one summary line after its row.